The stdout stream buffer class in the CLI has a German name, Dateiausgabe, while the surrounding code uses English type names. It should get an English name that says what it is, so the code reads consistently to anyone maintaining it. Its behaviour must stay exactly as it is.

The class is a std::streambuf over a file descriptor. The constructor sets the put area over its internal buffer, copying is deleted, and fehler() reports the errno of the first failed write. Its name is the only type name out of step. I am renaming it to FileOutputBuffer because that says both that it writes to a file descriptor and that it is a stream buffer. I am leaving the member fehler() and the helper beenden for now, so this change stays a pure type rename with no change in behaviour. They can be handled separately.

Every use of the type has to follow. In the main program that means the parameter type of beenden and the local in main built on STDOUT_FILENO. Other files that still spell Dateiausgabe probably exist, and a project-wide search should catch them. A clean build is the real check. No new test is needed, but the existing test for a full disk or closed output, if there is one, should still pass unchanged.